The oxide exchange model gives the reaction Gibbs energy of the Fe–Ti and Fe–Mg exchange between the spinel and rhombohedral phases at a temperature, but not its temperature derivative. We want d(ΔG)/dT for each exchange, taken along the equilibrium cation ordering of both phases and in J/(mol K). It should include the standard-state slopes and each phase's own contribution. It must come from the model analytically, not from finite differences. A Newton-type temperature solve and reaction entropies need this slope, and finite differences across ordering minima are noisy and cost extra equilibrations.

Today `SiteFractions::potential` takes a non-configurational G, its composition gradient, a pure-phase G and RT as plain numbers. It folds everything into `SplitPotential::regular`, and the configurational part goes in as `rt * weight * (lambda - x)`. That gives mu − mu° at one temperature, and `PhaseState::reactionSum` combines it with the site fractions into the reaction quantity. Once the potential is built, nothing keeps how `regular` depends on T or on the ordering variables. So nothing downstream can differentiate it.

The temperature derivative along the equilibrium is the total derivative dR/dT = ∂R/∂T|s + ∂R/∂s · ds/dT. The ordering moves with T, so the partial at fixed s alone is wrong. The phases can supply ds/dT from their own Hessians as −H⁻¹ ∂²G/∂s∂T, through the shared ordering response helper. This file needs to carry, per end-member, the T-slope of `regular` at fixed s and its s-gradient at fixed T. I add `regularSlope` and `regularGradient` to `SplitPotential`. I bundle the solution's non-configurational G with its T-slope, X-gradient, s-gradient and the mixed X–s derivatives into one struct. The pure end-member G with its slope goes into another. That replaces the loose scalar arguments, so both phases' `equilibrate` have to be updated. Their enthalpy routines also need to produce the mixed derivatives d²H/dX_j ds.

The configurational term needs care. The s-independent part sum_k w_k(λ_ik − x_k) is multiplied by RT, so it adds R times itself to the slope. For that reason `addConfigurational` should return the dimensionless sum and leave the RT factor to the caller. It no longer takes rt. `potential` takes T and the gas constant separately. The s-dependence of the configurational part is not in `regular`: it is in the ln coefficients and ln x. So `reactionSlope` on `PhaseState` handles it directly. I considered storing d lnCoefficient/ds per member. But dC_k/ds reduces to (Σν) w_k d_k, where d_k is `perS`, and x_k is linear in s with slope `perS`. That makes the gradient term RT·perS·(Σν·w·ln x + C/x) and needs only the existing forms. `PhaseState` also gains `temperatureK` to recover R from `rt`, and `orderingSlope`.

Edge cases: site fractions exactly 0 belong to absent cations. Their ln x and C/x terms are skipped, on the argument that their terms cancel wherever the reaction sum is finite. Zero stoichiometric coefficients are skipped as well. An invalid state, or one with no forms, returns NaN, as `reactionSum` does. If the Hessian is not positive definite the ordering slope is NaN, and that NaN should carry through into the result rather than be hidden.

The pure-phase slope relies on the envelope theorem. The end-member sits at its own ordering minimum, so its total T-derivative equals the partial. This is why `PureGibbs` needs no ordering response. For the rhombohedral phase the only T-dependence outside the configurational part is the constant −2RTf ln 2, so its slope is that constant divided by T. For spinel the S55 term adds −S55·s4 to the slope and −T·S55 to the s4 gradient.

Tests should check the new exchange-slope functions against central differences of the exchange Gibbs energies across a few temperatures. The steps must be small enough that the ordering minimum stays on the same branch. A test should also confirm that `regular` is unchanged numerically from before, so the potentials match the earlier reaction sums exactly. An invalid state should give NaN.